The key-replacement routine in the crypto DLL reports its outcomes through constants from the internal `rurov` namespace. The rest of the key code and its tests are moving to the exported result codes that library callers check against. ReplaceKeyFiles should return the same outcomes under those public result-code names. That keeps the key-handling code consistent, lets tests compare against the names callers see, and keeps the rename from changing what any caller receives. The numbers must not change: the tests expect, for example, -18 when the old secret-key name cannot be cleared.

ReplaceKeyFiles runs under KeyLock. It first checks that the working public and secret key files exist and that the new secret-key buffer is usable. It then moves the current secret key to "old.sec" and writes the new secret key. Next it moves the current public key to "old.pub" and renames the new public file into place. A restoreSecret lambda puts the previous secret key back on the later failures. On success it clears the key cache and drops the loaded secret key. Every exit returns a `rurov::` constant: kErrPublicKey, kErrSecretKey, kErrSecretKeyFile, kErrPublicKeyFile or kOk. The neighbouring loaders (LoadPublicKeyFile, LoadKeyCache, GetPublicKey, LoadKeyFiles) are switching to the public DZ_ codes, so this function would otherwise be the odd one out.

The change is a rename and nothing more. I map kErrPublicKey to DZ_E_PUBLIC_KEY, kErrSecretKey to DZ_E_SECRET_KEY, kErrSecretKeyFile to DZ_E_SECRET_KEY_FILE, kErrPublicKeyFile to DZ_E_PUBLIC_KEY_FILE, and kOk to DZ_OK. The order of file operations, the rollback paths and the restoreSecret calls all stay exactly as they are. I keep `rurov::` where it names internal sizes and formats, such as kMaxPublicKeyFileSize and kSecretKeyFileSize, because those are not result codes.

The main risk is a value drift. If any DZ_ constant differs numerically from its `rurov` counterpart, callers would see a different result with no visible change in the code. I still need to confirm in the header that each pair matches. The "GivesMinus18" test name suggests the secret-key-file failure must stay -18.

The BindingRegen tests should compare against the DZ_ names for every path. Those paths are:
- a missing public or secret file, which must leave all files untouched;
- an old.sec that cannot be cleared, which must keep the loaded key;
- an old.pub that cannot be cleared;
- a missing new public file;
- the loop that fails each file operation in turn, where a failing result must be one of the two file-error codes and a whole working key pair must remain.